Undoing a batch from its journal does more work than it needs to when the search is by exact new name only. Even then, every file name in the directory is gathered into lookup tables, and each file is checked against that set before its fingerprint is read. Only the wider search, which tries old names, numbered variants and in-between names, needs any of that. In large directories this is wasted time and memory on what should be the common, cheap path. The exact-name undo should look at just each file's new name and nothing else. The wider search should work as it does today.

Today `restore` always builds a `Whereabouts` from the listing, whatever the `Search` is. Its constructor puts every listed file into `present_`. For `Search::AnyFormOfIt` it also fills `numbered_`, which maps each unnumbered form to its numbered name, and `between_`, which holds the names carrying `kBetweenPrefix`. In the exact-name case `candidates` returns just `move.newName`, filtered by `present_`. So the whole directory goes into a set only to answer one membership question per move. That question is then answered again by `system.identify` anyway.

The cause is that `Whereabouts` holds both modes and branches on `search_` in its constructor and in `candidates`. I want the class to describe only the wide search: where a journal's files may be, under any form. The exact case should not build it at all. In `restore` I hold it in a `std::optional` and emplace it only for `AnyFormOfIt`. I hand `find` a pointer that is null for the exact search. `find` with no `Whereabouts` makes a single `identify` on the new name and checks the fingerprint, with no candidate list at all. Once the class has only one mode, the `search_` member and both branches go, and `candidates` becomes a straight sequence: old name, new name, numbered forms with the right extension, then the in-between names, all filtered by presence.

I could instead keep one class and make it lazy, or give the exact mode a cheaper constructor. Either way the mode check stays inside every method. The cost would also still be easy to pay by accident. A null pointer, or an absent optional, states plainly that the exact path needs no index. `where->moved` is only needed to keep `present_` current for later candidate lists, so it is called only when `where` exists.

There is one behaviour edge. Before, the exact path returned nothing unless the new name was in the listing. Now `identify` is asked directly, so a file that gained its name after the listing was taken can be found. I think that is right, because the fingerprint check is what decides and the listing is only a snapshot. An absent file still fails `identify`, and the move still ends as `NotFound` with `Error::FileNotFound`. The listing is still read and still loads `NameRegistry`, so collision handling during the restore is unchanged.

This fits the other work going on. The forward rename now decides each move's numbered name up front, so the journal probably records the name each file really got. That makes the exact search the usual way back and worth keeping light. The journal checksum is also moving to FNV-1a for speed over large journals. Whatever else constructs `Whereabouts` or passes `Search` into `restore` still needs a look, since the constructor no longer takes a `Search`.

Tests should pin down four things. First, an exact-search restore finds a file under its new name and restores it. Second, it reports `NotFound` when the file sits under its old name or a numbered variant, because only the new name counts. Third, a fingerprint mismatch at the new name also gives `NotFound`. Fourth, for `AnyFormOfIt`, the old-name, numbered-variant and in-between cases still resolve. After one move is restored, a later move in the same batch must still see the updated names through `moved`.